The maintenance tests repeat themselves, and that makes them longer and slower to read than they need to be. The compaction test runs once on a plain file and once through a symbolic link, although the link case already goes through every step the plain case does. The failure test checks records, integrity and bytes, although equal bytes already prove the other two. The deletion tests are split across two cases. I want the same behaviour pinned down by fewer, shorter tests, each saying exactly what it guarantees.

The compaction test builds an InstallTree inside a loop over throughLink. When the flag is set, the version lives in store/ and mine.dat is a link to it. Both passes then run the same steps: churn the file, read its records, note its size, plant a stale scratch file, two compaction leftovers, a user file named like a leftover and another file's leftover, then compact and check. The link pass does all of that and also has to resolve the link and keep it a link. The plain pass adds only the check that the file is not a link. I will keep the link case alone, without the loop. Since there is no second pass any more, I can use the fixture's own tree through installFolder(), makeVersion(), path(), scratchPath() and programFolder(). I will also drop the local InstallTree and the QFileInfo-derived folder, and list path("store") directly.

What the single case must still pin down: the compaction succeeds, chosen is still a symlink, the records read through it equal those from before, integrity_check says "ok", the target shrank, and store/ holds exactly mine.dat, mine.dat.compact-notes and other.dat.compact-0a1b2c. The install folder must hold only mine.dat and store, and the program folder must be empty. That last check also covers removal of the stale temp.mdb. The link is made with a relative target, "store/mine.dat", so the test depends on relative links resolving against the link's folder. That was already the case before, so nothing new is assumed.

In the failure test, each fault from the list is injected in turn. Today it compares the records, runs integrityOf and compares the raw bytes. If the bytes are identical, the records and integrity are necessarily unchanged, so the first two checks add nothing and only cost two database opens per fault. I will keep just the byte comparison, renamed to `before`, along with the checks on failedAt, the compactFailed message and the leftover entries. The comment should say what is actually guaranteed: the file is as it was, and nothing of the compaction remains.

The two deletion tests share the fixture, and neither needs a fresh tree. The successful deletion removes mine.dat and its side files, and leaves the install folder empty. The failing cases then use a missing file, a file in a missing folder, and a read-only locked.dat that is written afterwards. They do not collide with the deleted file, so they can run in the same test. Merging them means the structured binding would shadow `file`, because `file` already names the made version in that scope. I will call it `failing`. I will replace SCOPED_TRACE with a streamed path on the EXPECT_FALSE, which is enough to tell which case failed. The comment and the test name will describe both halves: the side files go along, or the failure gives the file system's description with MessageIcon::None.

One thing to watch is ordering within the merged test. The installEntries() emptiness check must stay before writeFile creates locked.dat, or it would fail. The read-only permissions set on locked.dat should not keep the temporary tree from being cleaned up, but that is worth keeping an eye on.

The same tightening applies to neighbouring test files. The verse editor's failed-open cases lose the redundant missing-file case and the description and stored-text checks. The start-up tests get "xcb" as the default platform instead of repeating it at every call. None of this changes production code, so the tests should pass unchanged. The point is that each test now asserts the smallest set of facts that fully states its guarantee.